The energy-error plot for a thinned run shows only the largest |dE/E0| among the frames each sample stands for. A long run squeezed into a few thousand points therefore draws an upper envelope. It hides how low the error falls between peaks, and it makes an oscillating error look like a steady high one. The plot should also show the smallest error of each sample's frames, drawn in a lighter shade beneath the largest. Where the two agree, it should look like a single line.

Right now Make_Plots writes one energy-error column per row of data.dat, data.energy_error[k]. Record_Sample fills that column with the worst error of the bucket a sample stands for. In energy.png the gnuplot script plots that column on a log scale and maps non-positive values to NaN. The header and the test say the samples will also carry energy_error_low, the smallest |error| per bucket. So the data file needs a second column, and the plot needs a second line.

I add the low value as a new last column, dE_col + 1, right after the existing one, so all the earlier column indices stay the same. In the script I plot the low column first, thinner and in a pale blue, then the high column on top in the existing colour. Where a sample covers one frame the two coincide, and the dark line hides the light one. The low column also gets the "> 0 ? : NaN" guard, since zeros cannot go on a log axis. I leave energy_error_seen keyed on the high column: if the largest error is zero everywhere, so is the smallest, and the empty-plot message stays correct.

The edge case is a Plot_Data whose energy_error_low is shorter than energy_error, for example one filled by code other than Record_Sample. There I fall back to the high value, which just draws one line, rather than indexing past the end. The column comment needs updating to describe both columns. The tests that pin the low values belong with the sampling code. For this function, a check that data.dat has the extra column and that a short low vector falls back would be worth adding.